A profile load can finish when it should not, and write the page's values over what the wheel base holds. Today, while a load is running, any acknowledgement of identifiers 227, 228 and 229 counts toward finishing it. That includes acknowledgements from a handbrake or the pedals, and acknowledgements sent while no wheel base was open and no reads went out. When that happens the write-back runs, and values that were never read overwrite the wheel base's settings. Only the wheel base answering the load's own three reads should complete a load.

SendAck returns early when PendingLoads' "Loading" entry is not "1". Otherwise it looks only at RequestID. For WheelBaseConfigID and the other two read identifiers it sets the matching entry ("WheelBase", "UserEffect", "Telemetry") to "0". Once all three read "0", the write-back runs. The device record passed in is never checked. A handbrake or pedal record acknowledging 227–229 therefore moves the load along exactly as the wheel base would.

The worse case is a load started while no wheel base was open. No reads go out, so the three entries keep the "0" left by the previous load. In the current code the default branch only breaks, so control still reaches the all-zero check. The first acknowledgement of any identifier, from any record, then finds all three at zero and fires the write-back. The page's unread values get written to the wheel base.

There are two causes, and I'll fix both in SendAck. First, I'll return unless Dev.DeviceType is typWheelBase. I prefer this over adding per-device bookkeeping, because only the wheel base is ever asked for these reads. Second, I'll turn the default branch into a return, so an identifier that is not one of the three can never reach the completion check. I considered making the load clear the three entries to "1" even when no wheel base is open. That would guard the stale-zero case, but an accessory answering 227–229 during a real load would still complete it, so the gate on the record is still needed. The pedals share the wheel base's HidDev, which means checking the HID handle would not tell them apart. The device type does. The header comment on SendAck also needs updating to say that only the wheel base's acknowledgements complete a load and nothing else touches it.

Edge cases: with the handle shared, the pedal record must be ignored. The wheel base acknowledging an unrelated identifier such as 224 must now do nothing. When the wheel base's own 227–229 arrive, the write-back must still run exactly once.

The test should open a handbrake and a pedal record that shares Dev.HidDev. In the first scenario it sets "Loading" to "1" and the three entries to "0", then sends handbrake, pedal and wheel-base acknowledgements of other identifiers. It expects no write-back and unchanged entries. In the second scenario it starts a real load and has the handbrake acknowledge 227–229. The entries should stay at "1" with no write-back. Then the wheel base acknowledges them, and the test expects one write-back, all four entries at "0", and exactly one posted "Writing profile data" line.